Each orvel-cli subcommand keeps its description, its argument and its options inside its own run function. The only way to see them is to run that command with --help. I want the report command described from one shared place, so a listing of all commands can show report's usage, its FILE.dat argument and its -o and --language options without running it. The report command must behave exactly as it does now. The help for --language should also name the values it takes, English or Chinese, rather than a bare "name".

RunReport builds a TCommandParser with the command name, a long description, the FILE.dat argument and its help. It then declares -o/--output and --language as local QCommandLineOptions and adds them to the parser before parsing. Nothing outside RunReport can learn which options report takes. The new command table holds entries with name, usage, summary, details, an options function and a run function. It needs report to give its options and positional argument on their own, the way info and write are being reworked.

I define the options once, in a small struct local to this file holding output and language. A new ReportOptions function fills a TCommandOptions from it: the two options, "FILE.dat" and "The data file to report.". RunReport makes the same struct and asks the parser for isSet and value against its members. TCommandParser then only takes "report", and it probably gets the description, argument and options from the table entry by that name. That constructor and the table's report entry still need a look. The description text that leaves this file has to show up in the table's details, or report --help loses it. I could instead keep the options as locals and copy them into ReportOptions. But then the names and help texts would live in two places that can drift, and the struct avoids that.

Building the struct twice is fine because QCommandLineParser matches options by name. An option made separately from the one that was registered still answers isSet and value correctly. The info rework relies on the same thing when it calls isSet(jsonOption()) on a new instance. The value name of --language changes from "name" to "English|Chinese", which is only help text. The behaviour after parsing stays as it is. A missing -o still prints "-o report.pdf is required" and returns ExitUsage. The report still refuses to overwrite its own data file, compared by canonical path when both files exist. --language is still passed through UseLanguage, with an error returning ExitUsage.

Besides the table entry, the header that declares RunReport needs a ReportOptions declaration. The table file refers to these functions by name, so they must be declared where it can see them.

A test should check three things. First, report --help still lists -o/--output with report.pdf as its value and --language with English|Chinese, along with the FILE.dat argument and the report description. Second, ReportOptions returns exactly those two options and that argument. Third, parsing still works end to end: without -o the command exits with the usage status, an output path equal to the input file is refused, and a valid run with --language English writes the PDF.